When the user drags rows to a new place in the drag list control, the control reorders only its own rows. The owner, which keeps a record for each row, cannot tell where each row came from. It needs that mapping after each drop so it can put its records in the same order without matching on a key.

Today MoveDraggedRows works out an insert position and calls MoveOneDraggedRow for each dragged entry. That function inserts a selected copy of the source row at insertAt, adjusts indices, and then deletes the old item. Only m_rows changes, so the caller sees the final order with no record of which old row each new one was. I plan to keep a vector that mirrors m_rows. I will fill it with 0..count-1 using std::iota when the move starts. Each time a row copy is inserted, I insert the source's origin at the same place, and I erase it wherever the old row is deleted. I prefer this to rebuilding the mapping afterwards from row data, because rows carry no stable key.

The vector is cleared in BeginDrag and on every left-button release before any move happens. That way a release that moves nothing leaves it empty, as the accessor comment promises. The owner reads it through RowOrigins(). One test should check that after a drop that reorders rows, RowOrigins() matches the permuted Order(list). The same test pins down that focus follows its row: a focused dragged row moves with the block, and an undragged focused row stays with its row.